Animated sprites driven by sprite logics stand still today. House reminders, marker animations, title animations, tip arrows and fireworks never move through their frames, and fireworks that wait for their animation to stop never end. Each logic needs its animation to advance every frame.

Today the logics set an animation with SetAnimation and then only read or set m_player.m_stopped, for example to end a firework. Nothing calls m_player.Update, so the frame never changes and the stopped flag never flips. The engine runs no animation on its own. I will put a small helper in the shared spritefade header next to ShowAlpha and End. It steps m_player by g_zekSpriteFrameDelta, which means including ZekSpriteBase.h, and it returns whether the player has stopped. Fireworks can then write "if (RunAnimation(s)) End(s)". I am keeping it explicit per logic rather than stepping every sprite in the list, because each logic knows when its animation should run.

Several callers have to change with it. Reminders run only while the level is playing, and only when the shown icon has a reminder. The title RunFade has to report visibility so the title animation steps only while the sprite shows. Marker ShowSet must keep the reached frame when the set is unchanged, otherwise resetting to frame 1 each tick would undo the step. Tests have to set g_zekSpriteFrameDelta. A tip-arrow test should check that its frames alternate every 100 ms while it shows and while it fades out.